The exam window always runs a mock exam, and nothing in it supports an official-rules mode. Under official rules, handing in should need the candidate's confirmation, and a paper whose time runs out should be handed in automatically. The window's caption should show that official rules apply, so candidates cannot mistake the mode they are sitting in.

Today ExamWindow takes a drawer, clock, bank folder and explanation base, and builds its Session with no choice of rules. It sets its title straight from kWindowCaption at construction and from settings.caption in showSettings. The ExamView interface gives the session only showMessage, a one-button box, so the session has no way to ask the candidate a yes/no question. The clock timer updates the countdown text and spoken name, but the session never hears about the tick, so it cannot act when time runs out.

I plan to give the constructor a rules argument that defaults to Mock, so existing callers keep working, and pass it to the session. Both title paths will go through a single showCaption helper that appends the official suffix when session_.rules() is Official. That keeps the two captions consistent. askToProceed forwards to the desktop, the same way showMessage does. The tick handler calls session_.clockTicked() after it updates the display, so a paper handed in at the deadline shows 0:0 behind the result box. ExamRun and the test fixture need to pass rules through. Tests should check the caption suffix, the confirmation on submit, and hand-in on expiry.